When the scheduler re-sends a job while an earlier attempt is still running, the executor reports whichever attempt finishes first. A later outcome from the other attempt is then sent to the scheduler as well, so the same job gets answered twice. An outcome for a job that is not in flight at all also still goes out. Each job should get exactly one reported outcome. Late or unknown outcomes should be dropped with a warning. Once no attempt is out any more, the job's lease should go.

Today `AttachedLink::send_result` looks the job up in `in_flight_jobs_`. If the job is missing, it reports the outcome anyway with default counts. If the entry is already marked `reported` and another attempt still finishes, the code reports again, which means the scheduler gets a second success or failure under the newest lease. That duplicate is the bug. It also explains why the redispatch test currently expects a second success frame. I'll split the lookup into three cases: not found, found but already reported, and found and live. The first two are superseded outcomes. They return without writing anything and log a warning naming the executor and job. In the reported case I still decrement `attempts`. When that was the last attempt out, I erase the entry and remove the lease, so the lease doesn't outlive the job. The lease removal happens after the mutex is released.

Tests need to pin this down in three places. The relay test should check that an oversized result's failure frame carries the job frame's `retry_count` and `max_retries`, and that `in_flight` drops to zero afterwards. A repeat `send_result` for the same job should then write nothing. The redispatch test should expect silence and no lease. The mutation test should count superseded warnings alongside successes.